Three widgets let the user drag a colour chip away: the card roller, the colour schemer and its Duvaline strip. Each one keeps its own copy of the same press-then-drag bookkeeping. It records where the press happened and which chip it hit, waits until the pointer has moved far enough, carries the pressed chip and not the one now under the pointer, and forgets the chip on release or once the drag starts. The copies have already begun to differ. I want this behaviour held in one shared place so all three widgets act the same and stay that way.

In CardRollerWidget a left press records the global point in m_dragStart. rememberPressedChip then stores the current card's row in m_pressedChip, and only when the hit is on MiddleCard within the row count. The release clears the chip. On a left-button move, once m_dragStart.reached is true, startDragOfPressedChip copies the chip, resets it because the drag swallows the release, and calls startChipDrag. The Duvaline widget does the same thing inline. ColorSchemerWidget does it again with StripChip and loads the row before it drags. So there are three copies of one rule, and a small helper in the shared header next to DragStart is the obvious place for it.

I'll add a class template ChipPress templated on the chip type. It has three operations. press takes the global point and an optional chip. release drops the chip. takeForDrag returns the chip only when one is held and the threshold has been reached, and it clears the chip in the same step with std::exchange. Because it is a template, the schemer can keep StripChip and do its loadRowById in startDragOf, and the other two can use DB::ColorEntry. In the card roller, rememberPressedChip becomes a const draggableChip that returns an optional, and startDragOfPressedChip goes away. The move handler then calls startChipDrag directly with the uuid of the last-used collection. The header declarations change to match.

There are edge cases to keep. A press with no chip must still reset the old chip, which press does by assigning nullopt. A press on a scheme-kind hit in ColorSchemerWidget used to clear the chip without recording a point, so it now calls m_press.release(). The card roller records the press before checking hit.card < 0, as it did before. Tests should cover four things: no drag below the threshold, no drag after a release, a drag that carries the chip pressed even if the pointer has crossed onto a neighbour, and only one drag per press.